Check answers and downloads are not bounded. A huge check answer is held whole in memory, and converting it to the local character set briefly needs about four times its size again. A time-out setting that is no usable number, such as "abc", leaves a check that can hang forever. A download that fills the disk is not told apart from other write failures. Names that arrive from the network are not checked before they become files in our folders. Each of these should be bounded, rejected or reported clearly.

Today Utf8ToAnsi decodes the whole UTF-8 input into one std::wstring, reserved to the input's size, and hands it to ToNarrow in a single call. For a large answer that wide copy costs several bytes per byte received. The HTTP side will cap answers at 1 MiB, but I also want the conversion itself to stay small. So I convert in pieces of 4096 wide characters, appending each narrowed piece to an output reserved to the input size, and convert the remainder at the end. A piece is cut only after a decoded character has been pushed, so each ToNarrow call should get whole characters. I should still check the decode branches I am not changing, in case one of them pushes more than one unit.

The transfer limits need a strict number parser. The old code used std::atol on the time-out, which takes leading blanks, a sign and trailing junk, and turns "abc" into 0. ParsePlainDecimal accepts digits only and rejects an empty string. It gives UINT64_MAX instead of overflowing, so the caller decides how to clamp. IsOutOfSpaceError compares errno to std::errc::no_space_on_device through generic_category, which avoids hard-coding ENOSPC and needs <system_error>. IsPlainFileName rejects empty names, "." and "..", "/", "\\" and ":", control characters and DEL, and names longer than 255 bytes. The header uses std::uint64_t, so it probably needs <cstdint>.

Tests should cover a check answer just above 1 MiB failing and one just below arriving, and a time-out of "abc" falling back to 30 s against an answer that never ends. Each limits case should be pinned through ReadLimits. Direct tests should cover overflow saturating, "+1", " 1", and each rejected kind of file name.